A combo box still raises OnClick when a mouse click in its text area focuses it. This happens even though combo boxes are meant to take no mouse click as a click event. The wanted behaviour is that no mouse click on a combo box, whether on its frame or in its text, fires OnClick. A plain text editor should keep firing OnClick exactly once per click.

In TcxCustomEdit::MouseUp, the release of an activating click (left button, with ClickTimer still enabled) turns off the timer. It then calls Click() when the point is not on a hot-tracked button and FReleaseIsClick is not set. Nothing in that path checks whether the editor accepts mouse clicks as click events. So the combo box clearing csClickEvents from its ControlStyle in its constructor does not stop this synthesized click. I'll add csClickEvents in ControlStyle() to the condition, so an editor that opts out gets no click here.

Gating on the control style fits better than overriding MouseUp in the combo box. It honours the flag that already expresses the intent, and it covers any other descendant that clears it. The combo box should also clear the flag on InnerTextEdit, so clicks in the text raise nothing either. A change of item should still raise its event.

Tests should check that a plain text editor counts one click when a click focuses it and one more on a click once it has focus. For a combo box, they should check for zero clicks across lsEditList, lsEditFixedList and lsFixedList.